When a Picasa photo upload, a Picasa upload or a Blogger post fails and the reply has no words, or no reply comes at all, the user gets an "ERROR" alert with an empty message. These failures should show the service's own text when it has some. Otherwise they should show the same upload-failure alert the other services show, so the user always learns something went wrong.

Right now Blogger::uploadImageToPicasa, Blogger::upload and Picasa::upload each post "ERROR" with reply->bodyText() when there is a reply, and an empty string when there is none. The photo path also logs the transport error detail, but the other two do not. So a network failure, or a reply whose body is only whitespace, gives an alert with no message.

I'll put one helper on GoogleFormView, since both views derive from it. When there is no reply, it logs the error detail and calls alertUploadFailure with the transport code, which is probably what the other services show in that case. When there is a reply, it posts "ERROR" with the body text. If that text is empty or only spaces, tabs, CR or LF, it posts ERROR_UPLOAD_FAIL_MSG instead. Sharing it keeps the three callers consistent. Tests should pin down a whitespace-only body, a body with words, which should show its readable alert text, and a transport failure. Each should produce no success mark and no recorded result.